The test that a read-only folder is not offered as a device disk is skipped whenever the suite runs as root, because it relies on file permissions and root ignores them. Many build containers run as root, so this check silently never runs there. Nothing tests a real mounted volume either: the free space, file system name and display name a user sees come only from plain folders. I want tests that use real, size-known file systems, run under root, skip only where mounting is not allowed, and never leave a mount behind.

Today readOnlyFolderIsNoDevice builds a disk folder with a serial, strips its write permission with QFile::setPermissions, points SetDeviceDiskFolders at it and expects ListDeviceDisks to be empty. It checks geteuid() first and skips as root, since root can write past mode bits and the folder would still count as writable. So the check only runs for ordinary users, and root-run builds never see it.

The fix is read-only-ness that root cannot bypass: a read-only file system. Mounting a small tmpfs on the disk folder, writing the serial, then remounting it with remount,ro gives a folder even root cannot write to. Mounting needs privilege, so the situation that used to force a skip is now the one where the test runs. As a non-root user the mount fails and the test skips with the tool's own error text, which is more honest than guessing from the uid. With the uid check gone, the unistd.h include can go too. I'll run mount and umount through a small QProcess helper that merges output, waits up to 30000 ms and returns an empty string on success, a note that the program did not finish if it times out, or the output plus exit code on any other failure. That beats calling mount(2) directly: the error text is ready for QSKIP and QVERIFY2 messages, and the tests stay in Qt terms.

A fresh mount hides whatever was in the folder, so the serial MakeDisk would write is lost. I'll pass an empty serial to MakeDisk (probably it still just creates the folder, worth a quick look) and write the serial file, sn.txt, into the tmpfs after mounting, checking that both bytes went in. To be sure the later empty result really comes from the read-only state and not a missing serial or some other rejection, I'll list the disks while the tmpfs is still writable and expect exactly the folder, then remount read-only and list again.

Cleanup order matters. A failing QVERIFY or QCOMPARE returns at once, which would leave a tmpfs mounted inside a temporary folder that QTemporaryDir then cannot remove. So I'll collect every result first, unmount, and only then assert. The remount error is also checked after the unmount, with its text in the message.

The same mounting also allows a test that is missing entirely: a volume whose size I know. With size=64k, DiskAvailableBytes on the fresh, empty tmpfs should be exactly 65536. tmpfs has no label, so DiskDisplayName should fall back to the folder name, here KXDISK. DiskTipHtml should name the file system as tmpfs and show total and available space as 64.00 KB, in the same Chinese labels and markup the existing tip test expects. I'll print the whole tip in the first check's message, because if the tmpfs reports its size a little differently on some kernel, that output will show why.

What the tests pin down: a disk on a read-only file system is left out even for root, the same disk is listed while writable, and a mounted volume's available space, name fallback and tip content match a file system of known size. Both tests skip cleanly where mounting is not allowed and unmount before any assertion can end them.